The CLI's plain-text sample printer has trouble with odd values. Metric strings can come from damaged or garbage files under /proc and /sys, and they may hold control characters or invalid UTF-8. Printing them as-is garbles the terminal, and non-string values with bad bytes can make the JSON dump throw. Output should stay readable and the command should not abort.

Today printText prints string values raw through get<std::string>() and turns everything else into text with plain dump(). Plain dump uses the strict error handler, so an invalid UTF-8 byte nested inside an object or array value throws and probably ends the command. Raw strings can also push escape sequences or control bytes straight to the terminal. The sources are /proc and /sys, and the values there are whatever the kernel or a fake root under --procfs gives us, so this can happen.

I am routing string values through visibleText from widget/Format.hpp, since the widget side probably already needs the same cleaning, rather than writing a second escaper here. Non-strings get dump(-1, ' ', false, error_handler_t::replace), which keeps the compact output but swaps bad bytes for replacement characters. The same replace handler belongs on the snapshot JSON dump elsewhere. Tests should feed empty, garbage and unreadable roots and check that each command exits cleanly and prints no raw control bytes.